When a firmware image is smaller than the one uploaded before it, its final transfer block carries leftover bytes from the earlier image behind the new data. The tail of the last block should be zero-filled so every upload is deterministic and free of stale content.

prepareFirmwareUpload copies the image into m_buf->upload and records m_uploadLength, but it leaves the rest of the area untouched. The upload is probably sent in whole blocks of kBlockSize, with blockCountFor rounding up. So the padding after the image's end in the last block is whatever a previous, longer upload left there. A shorter image therefore goes out with stale trailing bytes, and its checksum or content can vary from run to run.

I'll zero only the range from the image's end to the end of its last block, clamped to kUploadAreaSize. Clearing the whole area on every call would also work but costs more for nothing. When the image fills its blocks exactly, the range is empty and the memset is a no-op. I should check whether prepareSetupUpload needs the same treatment. A test should upload a long image, then a short one, and assert that the short image's last block is zero past its length.